When the game is installed in a folder whose name holds an emoji or bytes that are not UTF-8, it may fail to find its data folder beside it. It then shows the bare red title menu instead of the title art. Games should run from any folder name, and the end-to-end tests need a way to tell a menu with its art from a bare red one.

The screen checks decide the title menu from one pixel at (10, 10): red above 120, green and blue below 60. A game that cannot load its data folder still paints that red, so IsTitleMenu passes either way. A test that installs the game under an emoji or Latin-1 folder name would pass even though the game never read its data. I need a stricter check that builds on IsTitleMenu.

The art's play arrow is green, about (94, 133, 56), at (575, 430) on the 640 x 480 design screen. I scale that point by the shot's width and height so larger windows still hit the arrow. I accept a band of roughly ±15 around each channel, which allows for scaling blur but not the plain red background. The end-to-end test uses it to confirm the art appears from each odd folder name. The path handling in the host, with its system-bytes conversion, probably changes alongside.